The Mac app has no end-to-end check of how it handles a gpsd source that is not there, or one that goes away. When the stored gpsd:// port has nothing listening, the user should get one alert on the window and a monitor line naming the source with "connection refused". A gpsd started there later should be read without a click. If gpsd is killed mid-stream, the monitor should say so, the shown values should clear, and no alert should appear. A restarted gpsd should be read again. Receiver set-up commands must never be sent to gpsd.

The app-level link tests in this file cover serial ports: a port that cannot be opened shows a sheet with its name, and no "#### Open" line reaches the monitor. Nothing at this level exercises a gpsd:// source over a real socket. The lower-level link test and the Windows and Xvfb front ends are getting that coverage: tcp:// retries, gpssim killed and restarted, and a killed gpsd shown in red. The Mac window should be held to the same behaviour through its own alert display and monitor view.

I want one test that walks through the whole lifetime on real loopback sockets, because the interesting bugs sit in the transitions. First I take a free loopback port with fixtest::FreeLoopbackPort and start the app with gpsd://127.0.0.1:port as both the port list and the stored choice. Nothing listens on it yet. The test should wait for a sheet in display_.shown and check three things: its message is the localized NSUnableToReachReceiver, its informative text is the source followed by ": connection refused", and it sits on the layout's window. The monitor should carry the same text after "#### ", and the controller should report no connection. I filter the recorded alerts by kind "sheet" so that other alert kinds don't muddy the counts.

Next I start gpssim with a short time to first fix and a gpsd reading its pty slave on that same port. The reader has to find it by itself, so the test waits up to 20 seconds for the latitude field to fill, with no action from the test. Then it checks that "#### Open" appears exactly once and that the sheet count is still one. That proves the retries before gpsd came up neither logged an open nor raised more alerts.

Killing gpsd is the second transition. The monitor must show "#### Receiver disconnected: " plus the source plus ": gpsd closed the connection", which is a different wording from the plain tcp:// "connection closed". The position field must empty shortly after, and the controller must drop its connection. To catch an alert that arrives late, I wait a short fixed moment and then check that the sheet count is still one. A lost gpsd is a monitor event, not a modal interruption.

Then I start a new gpsd on the same port and wait for the position again. At that point the monitor should hold two "Open" lines and exactly one "gone" line. The localized NSGpsdNoSetUp note should also appear exactly once. That note is the edge case I care about most: the very first successful connection came after refused retries, so the code that decides whether to print it must treat that first connection as the first, not as a retry. The reconnection after the kill must stay quiet. Finally, gpsim's input record must never contain "$PSRF", because set-up commands written to gpsd would reach the receiver, and gpsd should be left alone.

If the Mac controller does not already behave this way, it probably needs changes: the gpsd-specific disconnect reason, a retry path that reports the refusal only once, and the set-up-skipped note keyed to the first open. I'll check the controller and the monitor code against each assertion. The file also needs the GpsSimProcess and GpsdProcess helpers included, and I should confirm that FreeLoopbackPort and the process helpers are usable from this test target.